Saving a board into a folder that lacks the board's settings file copies the settings there and reads them again. That second read wipes the board in memory. Every wiring layer loses its net ids and copper groups, and through-hole pads lose their plated marks. The board left in memory is then no longer the one just saved, and saving it again in the same place can write different bytes. Reading an unchanged wiring table again should leave the board's ids, groups and plated marks as they were, with nets on or off.

ReadWireViaLayer first clears the wiring lists and role bits so a second read doesn't double them. Then, for each wiring layer in the table, it sets the sheet's wiring side with SetWLayer, unconditionally calls CopperGroups(sheet).ResetNetID(), and applies the role bits ROLE_WIRING, ROLE_SIDE1 and ROLE_NEGATIVE. The reset is right when a layer's wiring position changes, because the ids encode that position. It is wrong when the same table is simply read again, which is exactly what a save elsewhere does.

Before the clearing loop, I'll record what each wiring layer was: its type bits, or -1 if it was not a wiring layer, indexed up to LAYER_MAX. I have to capture this before the role bits are wiped. Then, per layer, I call it "same" when it was a wiring layer before, its GetWLayer() still equals the new side, and the ROLE_NEGATIVE bit hasn't flipped. I compare the side before calling SetWLayer, and only reset ids when the layer is not the same. I'd rather keep the reset and narrow it than drop it, because a real change of side or polarity still has to invalidate ids. A layer that newly becomes wiring has was = -1, so it resets as before.

The test should save an opened board into a folder without its settings, with nets on and off. It checks that the settings were read again and that a through-hole pad is still plated. It also checks that a top-layer track keeps its id (nonzero only with nets), that the consistency check finds no differences, and that a second save there produces identical bytes.